The stored display settings hold the feed and control ports as plain decimal text, and each consumer parses that text again. Ports should be read once as numbers. A value that is not a valid port must keep its original text, so the start can refuse it by name and a save writes it back unchanged. The settings-file test has to follow this.

At the moment StoredDisplayState keeps controlPort and feedPort as QStrings. The settings-file test sets controlPort to the text "1025" and compares what it reads back against that text. The listener helper does its own toUInt and range check on the text. I am moving the ports to a port value type that offers number() and text(). Code then gets a parsed number from one place. Anything that does not parse as a port still carries its text, so nothing is lost on a round trip. The plain alternative is to turn the field into quint16, but that would drop values like "tenthousand" or "65536" that the start needs to report. The headers are also moving under app/configuration, so the include paths change.

In this file I assign 1025 directly and compare what is read back against ConfiguredPort(1025). The other checks stay as they are: Control Port and Allowed Controllers are written, Feed Port and Listen Address are absent, and a later save at the defaults clears the values. The cases with odd text, such as 65536, a hex form like $2711, or words, are better covered by the storage test, which can exercise both places.